Listing cameras while no PipeWire daemon is running can hang the process for good inside PipeWire's teardown. A host refreshes its camera list often, so this shows up in practice. Every listing also builds and tears down a whole PipeWire thread loop and context, which costs milliseconds each time. Repeated listings with no daemon must return at once, empty, and log "no cameras" only once. When a desktop session ends, its PipeWire daemon goes away. A stream in use at that moment should be reported lost, and once a new daemon starts, its cameras should be listed and stream again.

Right now `PipeWireConnection::open` calls `pw_init` once through a `call_once`. It then makes a fresh `pw_thread_loop` and `pw_context` for each connection, connects a core, gets the registry and only then starts the loop. The destructor stops the loop, clears the watchers, removes hooks, disconnects the core, and destroys the context and the loop. So every listing creates and later joins its own loop thread. When a listing finds no daemon, a loop gets stopped right after it started. Joining that thread in libpipewire can block forever. Even when it doesn't block, building a context per listing is slow for something a host calls all the time.

I don't want to hunt for a timing that makes stop-after-start safe inside libpipewire. I'll avoid the situation instead. There will be one thread loop and one context for the whole process, made on the first connection, started once and never destroyed. A small `sharedLoop` helper builds this under a mutex. If making the loop fails, it reports the reason and leaves nothing cached, so a later call tries again. If making the context fails, it destroys the loop, which was never started, so there is nothing to join. If starting fails, it destroys both. Only a fully started pair gets cached. Leaking it at process exit is the price, and it is cheap. Connections then come and go on that loop, each with its own core and registry.

Because the loop is already running when a connection opens, `pw_context_connect(_fd)`, adding the listeners and getting the registry all have to happen under the loop lock. Before, they ran before the thread started. Each early failure has to unlock before returning nullptr, because the half-built connection's destructor runs right away and takes the lock itself. On failure to get the shared loop, the passed fd must still be closed, as before. Once the fd reaches `pw_context_connect_fd`, PipeWire probably owns it.

The destructor must no longer stop or destroy the loop or the context, since other connections still use them. It locks, tears down only this connection's watchers, nodes, hooks, registry and core, and unlocks. It returns early when `m_loop` was never set. The header loses `m_context`, and its comment should say the connection lives on the process's shared loop. I still need to look at `settle` and any other use of `pw_thread_loop_wait`/`signal`. With a shared loop, one connection's signal may wake another's waiter, so those waits should recheck their own condition.

The daemon ending is the other case to think through. The shared context outlives any daemon. A core whose daemon disappears should raise its error event on the still-running loop, which should mark the stream lost. The next `open` then just connects a new core to whatever daemon is there now. No loop restart is involved, which is the point.

The tests should pin down both behaviours. With an empty runtime dir and no daemon, listing many times in a row, say 300, must return empty every time without hanging. "PipeWire: no cameras:" must appear in the log once, not per listing. A second test streams a camera and then ends pipewire and wireplumber while the stream runs. The stream must be reported lost once, nothing PipeWire must be listed, and the "no cameras" warning must be logged. Then the test restarts the daemon on the same runtime folder and relaunches the camera with a different colour. It must be found and stream frames of that colour, which shows the shared loop survives a daemon restart. The test helper needs a way to end and restart just the daemon and session manager while the bus stays up.